Several source and test lines run past the project's column limit, and some only fit through awkward wrapping, such as a trailing comment on a long call or a dangling `.metadata` on its own line. These lines should be brought within the limit and read cleanly, without any change to behaviour.

In `setModificationTime`, the `utimensat` call carries a trailing comment explaining why its result is ignored: a file with today's date is still a good download. That comment pushes the line over the limit, so I'll move it onto its own line above the call. In the path-based `downloadFileByID` overload, the call into the descriptor-based overload builds a `B2FileDestination` inline. That forces the arguments onto a second line and leaves `.metadata` stranded on a third. I'll name the destination as a const local, `inFolder`, so the call and its `.metadata` fit on one line. Letting the formatter re-wrap the original expression would just reproduce the awkward layout.

The local stays inside the `try` and is built from `folder.get()` and the filename exactly as before. So the `DownloadWriteError` handler still covers the same work, and the folder is still open while it is used. The other files get the same treatment: lambdas, test assertions and a constructor initializer are re-wrapped, and one test gains a local for the expected filename. Nothing here alters behaviour, so no new test is needed. The existing download and folder tests should pass unchanged, and a format check should come up clean.